The reschedule tests have two near-identical cases. One checks that keeping the preselected therapist sends that therapist's staff code. The other checks that picking a different therapist sends the new one's code. Everything else is copied line for line: the served lists, opening the form, the label checks, choosing a slot and reason, confirming, and checking the request body. Any change to that flow has to be made twice, and the two copies can drift apart. I want a single data-driven test that covers both the kept and the changed therapist and asserts the same behaviour.

Right now rescheduleStartsOnTheSlotsTherapist and rescheduleSendsAnotherChosenTherapist each build a ServedApp, serve the choices, and answer the reschedule path with a 200. Each opens kReschedule on slot15(), waits for drop-down 1 to show "Daniel Roy", and checks that slots 0 and 2 still read their hints. Then both choose "12:00 PM" and "Travel", click actionButton, answer "Yes", and wait for one body. The only real differences are that the second case also chooses "Priya Nair" in drop-down 1, and that the expected fragment is "Staff_Code":"T8" instead of "T9". Two slots that are copies of each other apart from one optional step and one expected string make a good fit for QTest's data-driven form.

I'll add a _data function with two columns. The first is a QString therapist, where empty means "leave the preselection alone". The second is a QByteArray sent, holding the expected body fragment. The "kept" row is an empty string with "Staff_Code":"T9". The "changed" row is "Priya Nair" with "Staff_Code":"T8". The test body fetches both values and calls f.choose(1, therapist) only when therapist is non-empty. The final assertion checks that the body contains sent. An empty string as the sentinel avoids needing a separate boolean column, and the order of choices stays exactly as before: slot, then therapist, then reason.

One edge case: in the "changed" row the therapist choice must still come after the slot choice and before the reason. Otherwise the behaviour under test would quietly change from what the old second case covered. The preselection checks on drop-down 1 and the hints on drop-downs 0 and 2 run for both rows. That means the "changed" row keeps asserting that drop-downs filled later select nothing else. The explanatory comment about those hints can live once, in the merged test. The separate slot goes away entirely.

Shared test code elsewhere is getting the same treatment: the LeaveRole data-table helpers addRoles and isExecutive move into the common testing header, along with the metatype declaration. This file doesn't use them, so nothing here depends on that move. Afterwards the merged test should pin down that, for each row, exactly one reschedule body is sent and it carries the expected Staff_Code.